Reading a parcel's header phase (trailer, header, comment block, block length check, data length) is shared today only by readers that show nothing, such as tests and fuzzing. Readers that show things, like the inspect command and the Windows front end, need the header as soon as it is read, and they need the comment block uninflated so they can decide when to inflate and show it. They should be able to reuse the same sequence instead of repeating it. The existing non-showing behaviour must stay exactly as it is.

Right now `read_parcel_layout(file, skip_comment)` reads the header at the offset from `read_header_offset` and reads the comment block when `FLAG_HEADER_COMMENT` is set. Unless `skip_comment` is set, it inflates the block straight into `layout.comment`. It then runs `check_block_length`, records `data_start` from `file.position()`, and computes `data_length`. Callers get nothing until the whole phase is done, so a caller that wants to act on the header first, or hold the raw block, cannot use it. Adding more bool switches would not fix this. The caller needs a hook at each step, in file order. So I'll add an abstract `layout_observer` with `header_read` and `comment_block_read`, with a protected non-virtual destructor because nobody deletes it through the base. The new overload reports to the observer and leaves `layout.comment` empty.

The bool form becomes a thin wrapper around the new overload. A local `comment_keeper` inflates the block unless skip is set, and the wrapper moves the result into the layout, which needs `<utility>`. The order stays as it was: header, then comment block, then `check_block_length`, then `data_start`. `data_start` is taken after the observer returns, so an observer must not move the file position. An observer can also throw, for example to stop after seeing the header. Tests should pin down that the bool form still fills or skips the comment and gives the same `data_start` and `data_length` as before. They should also check that the observer sees the header before the block, that `comment_block_read` is not called when the flag is clear, and that the observer form's comment is empty. The front ends probably still need to be moved onto this.